The system layer can report only a few folders today: the executable's path, roaming app data and a handful of user folders. There is no way to ask where the system's own programs live (the system directory and the shared Windows folder) or for the whole set of known folders that the user and the machine keep things in. Code that must judge whether a path lands in such a place has nothing to check against. Both the real Windows implementation and the host test implementation should answer these questions, with plain paths and no trailing backslash.

Right now `Win32System` answers `current_exe`, `roaming_app_data` and `user_folder`, and that is all it says about folders. The interface is gaining `system_dir`, `windows_dir` and `known_folders`, along with file identity, full path and final path queries. The caller probably wants to compare a candidate path against the places the system and the user keep things. I need to fill in the Win32 side so that it returns exactly what the interface comment promises: absolute paths with no trailing backslash, and every known folder that has a real path.

The system directory and the Windows folder both come from APIs of the same kind. `GetSystemDirectoryW` and `GetSystemWindowsDirectoryW` take a buffer and a size. If the buffer is big enough, they return the number of characters written. If it is too small, they return the size needed, NUL included. So I write one small template, `system_folder`, that starts with a `MAX_PATH` buffer and loops. A result of 0 is a failure and goes through `fail_last`. A result below the buffer size is success, so I trim to that length and `narrow` it. Otherwise I grow the buffer to the reported size and ask again. Looping, rather than retrying once, also covers the odd case where the answer changes between calls. Passing the API function itself as the query keeps the two members at one line each.

For the Windows folder I use `GetSystemWindowsDirectoryW`, not `GetWindowsDirectoryW`, even though the latter looks more obvious. Under Terminal Services, `GetWindowsDirectoryW` can return a private per-user folder that the user can write to. That folder is not the machine's Windows folder, and treating it as one would let a user-owned location count as a system location. I'll leave a comment saying so, because someone tidying the code later may be tempted to swap in the shorter API.

`known_folders` walks a fixed table of `KNOWNFOLDERID`s through the existing `known_folder` helper, which presumably returns something that can be tested and dereferenced. The table covers per-user folders (profile, desktop, documents, the AppData trio, start menu and so on), public and ProgramData folders, the Program Files variants, and the Windows, System and Fonts folders. Virtual folders have no path, and folders missing on a given machine make the query fail, so any entry that fails is simply left out; that is expected. These paths don't change during a process's life, so I compute the list once into a function-local static built by a lambda. C++ makes that initialisation thread-safe. The cost is that a process which changes its folder redirection after the first call sees the old answer. That is acceptable here.

The host implementation has to match in shape. It returns fixed `C:\windows` and `C:\windows\system32` paths, plus a list of profile-relative and machine folders built from `kUserName`. That lets tests on a non-Windows host use the same logic that consumes these folders. The host list is hand-written and shorter than the Win32 table, so tests should rely on representative members being present, not on the exact count.

For tests, on Windows: `system_dir` and `windows_dir` both succeed, neither ends in a backslash, and the system directory sits under the Windows folder. `known_folders` is non-empty, contains no empty strings, and includes the results of `user_folder` and `roaming_app_data`. Two calls return equal lists. On the host, the fixed values are what any downstream checks will see, so the tests that consume them should pin those exact strings.